A pupil who moves the mouse quickly can get stuck in the exercise run. Each task's circles are created by a timer callback but only join the screen at the next update pass, while the pupil's mouse reports may already be queued and handled before that pass. When the hand goes straight onto the target, or makes a big first stroke in the slowed stage, the task may never start or never register the dwell on the target. Every task, the slowed stage included, should complete and earn its success sound however fast the hand moves.

Right now MouseMove listens to the dialog's mouseMoved signal and arms itself when a report lands outside the start circle's square. It also relies on the target circle taking the hover so that onTargetEntered can start the dwell. The trouble is timing. Reports that arrive before the update pass that commits the new circles are handled while the circles do not exist yet. So the target never gets a hover transition from those reports. The dialog's onUpdate does re-hover a child that appears under a resting pointer, but only when children are being committed. A deletion that uncovers a circle, such as the closing instruction or the previous task's circles being removed, does not trigger that re-hover.

I plan to keep the start square as a member, startSquare_, computed once in the constructor. Then onPointerMoved and onTargetEntered can both test against it without binding extra arguments. In onTargetEntered, a hover gained at a point outside the start square means the cursor has already left the start circle, so I set started there. That covers the case where the only report came before the circles existed and the target picks up the hover through the update pass. A simpler fix would be to have the hand always report on the start circle first. That would test a hand that does not exist, though, because a quick hand's first report is already a stroke away. On the dialog side, onUpdate also needs to re-run hover when the hovered child is one that is pending deletion, which is why isClosing is needed. I have to compute that check before deletePending() clears the list.

In the test, moveSlowed gets an option to skip the report on the start circle. The quick test sends one report straight onto the target for normal tasks. For slowed tasks it sends a first stroke 100 pixels toward the target, clamped to 0–799 horizontally, then runs update() and the remaining strokes. For each task it asserts that the task has started, that the target is the hovered child, and that a 2000 ms dwell adds one success sound. It then steps through the first nine fade steps. On the final step it advances the clock and fires timers, but does not run the update pass, so that the next task's reports are handled before it.

One edge case is the slowed stage's instruction. It closes on the update pass and only then makes the task, so the test runs an extra update() when the task index has not advanced. At the end the test checks for exactly 20 success sounds.